The overlay colour tests are hard to read. Each read of an overlay attribute takes three or four lines: preset a variable, check the result code, then check the value. Checking what the Xv driver holds needs a reader object, an explicit readiness assertion, and a connection kept open for the whole test. The row table in the range test also has one row per line with comments scattered through it. I want each check to be a single comparison of result and value together, and Xv reads to be one call, so the tests state their intent directly. They should cover the same behaviour, including the bad-index cases.

Today the `XvReader` class opens its own display in the constructor and walks the Xv adaptors to find the one named "XV_SWOV", keeping the first port it sees. Its `get` reads an attribute on that port and EXPECTs success. The destructor closes the display. Every test that uses it has to build one and then `ASSERT_TRUE(xv.ok())` before reading anything. The overlay getter checks follow the same long pattern: set `v`, `EXPECT_EQ(1, QEVGFX_Overlay_GetAttribute(i, &v))`, then `EXPECT_EQ(expected, v)`. These pairs make up most of the three overlay tests, and they are easy to get out of step, for example by forgetting to reset `v` between reads.

For the Xv side I'll replace the class with a free function, `XvGet(name)`. It opens a connection, queries the adaptors, reads the attribute on each "XV_SWOV" adaptor, closes the connection and returns the value. If there is no display or no such port, it returns -99999. That removes the separate readiness check: a missing port shows up as the sentinel failing the comparison with the expected value. The message names the attribute, which is enough to diagnose.

I could keep the class and just trim its use, but a long-lived connection gains nothing here. Reads are few, and a fresh connection per read matches "read on a connection of its own" even more literally. It also means a read taken after a refused set in `OverlayRefusedValueDoesNotDisturbLaterCalls` never shares state with an earlier reader.

One edge case: without the old `port_ == 0` guard, if several adaptors were named "XV_SWOV" each would be read and the last one would win. I expect the simulated driver exposes only one, but that is an assumption worth a glance.

For the overlay getter I'll add `Attr(index, v = 77)`, which returns `{rc, v}` so a check becomes `EXPECT_EQ(std::pair(1, 128), Attr(i))`. The preset of 77 matters: for indices 4 and -1 the old test confirmed the getter returns 1 and leaves the caller's 77 untouched. `Attr(4)` and `Attr(-1)` compared with `{1, 77}` keep that meaning, and each case is now checked separately rather than through one shared variable. Reads that succeed overwrite the preset, so the change from -1 to 77 does not affect them. The very first read, before the table is built, still expects `{1, 128}`. The null-pointer calls to `GetAttribute` and `GetSupportAttributeCaps` stay as plain comparisons with 0 because they have no output to pair.

In the range test, the row table keeps exactly the same rows. The three inline comments (the default point is 10000, not 10039; 7519 reads back one step lower; 300 is a slider above its scale) move into one comment above the table, so the rows can be packed several to a line. The clamped read after widening the saturation range becomes a single `Attr(1)` check against `{1, 255}`, and the restore of the range and value afterwards is unchanged. Nothing outside these tests should need to change, though I'll make sure `<utility>` or an existing include provides `std::pair` and that class template argument deduction is available under the language standard we build with. The tests pin down the same facts as before: the 0xF capability mask, the defaults at 128, the driver values per slider, the read-backs, saturation reading 0 after the bad-index sets, and contrast staying at 50 after a refused set.